Two things go wrong when the example builder writes over an earlier build. First, a user data skeleton that an earlier build wrote for a different data part, and that nobody has touched since, is not replaced. The new skeleton goes beside it as `.new` with a complaint, as if the user had completed it. Untouched skeletons should be replaced silently. Edited ones should be kept, with the new skeleton beside them. Second, a SIGINT or SIGTERM that arrives while the value server's file takes its name must not leave that file's group half renamed or leave a temporary behind.

Today `user_file_destination` gives the path itself only in a few cases. It does so when nothing is at the path, when the file there holds exactly the new text, or when it is neither a regular file nor a symbolic link. In every other case the new text goes to `path + ".new"`. A skeleton from a source whose data part declares one more method (`num half(num);` beside `twice`) differs from the one the current source produces. So it counts as the user's file even if nobody opened it, and the user gets a `.new` file plus, probably, the "is not the skeleton this build writes" message. The cause is that the builder cannot tell an untouched skeleton of another source from a hand-completed file.

I want a skeleton to carry its own evidence. Its first line will mark it as a build's skeleton and hold a check of the text that follows. A later build reads that line, recomputes the check, and if they agree it knows nobody edited the file and may replace it. Two other approaches are worse. A side record of what was written is lost or goes stale when the output directory is copied or partly removed. Comparing only against the skeleton of the current source is exactly the behaviour that fails now. The check has to cover the whole body below the marker, so any edit, even an appended comment, makes the file the user's. I will describe this in the header through `marked_skeleton` and in the updated comment on `user_file_destination`.

The marker changes what the skeletons look like, so an existing test that expected `user_data_M.h.new` to begin with the `#ifndef` guard must now expect the marker line first and the guard right after the first newline.

For the new test I build the plain valued example into `ref`. Then I build a variant with `half` added into `out`, and assert that its body differs from the reference so the case is real. After that I rebuild from the plain source, once untouched and once with `// mine` appended to the body. I check the following:
- The header always ends equal to the reference, with no `.new`.
- The body is replaced when untouched and kept when edited.
- `.new` exists exactly when the body was edited, and then holds the reference body.
- The "is not the skeleton this build writes" message appears exactly in the edited case.

The signal case is separate but touches the same files. The value server file and its user data files form a group that should take their names together. A signal landing on the server's rename should let the rest of the group finish before the build exits with the signal's status. I still need to look at how the signal handling orders those renames against its exit path, since an immediate end there is the likely gap.

To test this without timing guesses I run the build under strace with `-f`, tracing rename, renameat and renameat2 into a file. I find the ordinal of the rename whose target ends in `/zars_Valued.cc"`, then rerun with `inject=...:signal=N:when=` that ordinal, for both SIGINT and SIGTERM. The test expects:
- exit status 128 + sig;
- every file for which `in_server_group` holds equal to the reference;
- no temporaries.

The test skips when strace is missing, and each strace run is bounded with `timeout 60` so a hang fails instead of stalling the suite. It needs `<sstream>` for reading the trace line by line.